The fuzz target covers comparing two files, writing the plain result stream, fixed-width layouts and the decoders. It never touches the HTML or JSON reports, so bugs in those writers go unfound, and the new in-line highlighting of changed characters is the least tested part of them. It also never checks that a CP932 line and its decoded working form agree character by character, invalid bytes included. The harness should write both reports for every input, highlights included. For each line of a CP932 input, it should require that the raw bytes and the decoded form read as the same sequence of characters and invalid bytes.

Today the fuzz entry point loads two inputs and runs CompareFiles. It writes the result stream to /dev/null, checks fixed widths and runs CheckDecoders on both files. The report writers have been moving to a shared TextUnit reader. The JSON writer now emits one U+FFFD per invalid byte and decides exactness from the twin flag. The HTML writer is gaining a class d span for the characters that differ on a changed row. None of that runs under the fuzzer, so I want every input to go through both reports.

For the reports I'll add a small helper. It opens a BufferedOutput on the same devNull descriptor, builds an HtmlReport and a JsonReport on it, feeds each the rows through FeedRows, and requires Flush to succeed. I place it right after CheckFixedWidths so it reuses the rows and settings already computed. I don't check the output's content here; crashes, sanitizer reports and a failed flush are what this catches. Writing both reports to one buffer is fine because the bytes are thrown away.

The second check targets the CP932 path. The working form is meant to carry exactly the characters of the CP932 bytes, with invalid bytes escaped, and TextUnitAt is meant to read both forms alike. I'll write a Units function that walks a text with TextUnitAt. It requires each unit's length to be positive and no longer than what remains, so a stuck or overrunning reader fails instead of looping. A character becomes its code point. Each invalid byte becomes 0x110000 plus the byte, above any code point, so the two kinds cannot collide. Comparing unit vectors, not raw lengths, is the point, because a multi-byte invalid run and a twin character take different byte counts in the two forms.

I compare line by line, splitting on each CR or LF, because the decoder works per line in practice. Splitting also keeps a lead byte from pairing with a newline across the boundary. The loop bound is pos <= size, so a trailing empty segment is checked too. An empty line must give two empty vectors. A CRLF produces an empty segment between CR and LF, which is harmless. I run this only on fileA. Its content is arbitrary, so it doesn't matter whether settings call it CP932, and running it on fileB as well would roughly double the cost for little gain.

The includes need vector, file_io for BufferedOutput, text_units, and the two report headers. The header comment also gets a line describing the new properties. What these checks pin down: a CP932 text and its decoded working form give the same character and invalid-byte sequence, and both reports, highlights included, write out without failing on any comparison.